The scripted dialogs used by the window tests can't answer the new interface calls for a search progress dialog and a curve trace step. Without them, extraction tests can't check that search progress appears or choose trace steps without a person.

The UserDialogs interface is gaining two pure virtuals: showSearchProgress, for a long search for many points, and chooseTraceStep, which offers a TraceStep and returns nothing on cancel. This scripted test double already scripts showLoadProgress, returning a Progress that can cancel loads. It won't compile until it overrides both. The other doubles just return nullptr and the current step. Here I want more. I'll count how often search progress is shown, so a test can tell whether a slow search raised it. I'll hand back the same kind of Progress object showLoadProgress gives, so cancelling works the same way for searches.

For chooseTraceStep I'll use a deque of optional answers, like the existing string answers. When the deque is empty, it returns the current step unchanged. A queued nullopt stands for cancel. Tests should check three things: a scripted step gets applied, a cancel keeps the old step, and the counter goes up only for searches.